Serving a byte-range answer today holds a view of the requested file's mapping and then copies the span into a memory stream, which the browser runtime copies again. Large media files also force the whole file into the process's address space. Range answers should stream from the file without the extra copy and without mapping whole large files, so a 32-bit process serving large media stays within memory.

Right now the span path asks the cache for a mapped view of the whole file and returns a subspan of it. That subspan stays valid only while the cache keeps the view, and the Win32 handler copies it into a memory stream that the runtime then copies a second time. The view also covers the entire file, so a multi-gigabyte media file claims that much address space. I want the answer to carry a shared handle to the mapped file plus the `ByteRange`, and let a reader over that pair produce the bytes when the stream is read. I prefer this to keeping the memory stream and capping its size, because it removes both the copy and the whole-file view.

The answer now also needs `CanViewSpanStart` to succeed, alongside a non-null file and `span.last < file->size()`. When any of these fail, I route to `AnswerBodyUnavailable` instead of filling in the 500 by hand, so the Content-Length and Content-Range lines are stripped too. That function must now also reset `file` so the answer drops its hold on the mapping. The handler wraps the pair in a span stream. A benchmark should pin down how much address space grows while reading random 1 MiB spans of a 4 GiB sparse file, and how much heap each answer costs.